The search client can only send requests it builds itself from a method name and a parameter record, and it always asks the daemon for deflated replies. Anyone testing the daemon, such as checking how it reacts to odd or hand-written envelopes, or comparing compressed against plain replies, has no way to send a prepared envelope and inspect the raw HTTP status and body. Clients need to post an envelope written beforehand for a given method, and to turn off deflate through the client options.

Today `search_client::call` does everything in one go. It looks up the method in `soap::search_service()`, builds the envelope with `soap::request_envelope`, sets up curl with the SOAPAction header and `CURLOPT_ACCEPT_ENCODING` fixed to "deflate", checks the status, and parses `reply_` with `soap::read_response`, turning a `soap::fault` into `call_error`. No caller can get at the transport part, and no caller can choose the encoding.

I plan to split the transport out into a public `post(method, body)` that returns the HTTP status. `call` then becomes envelope construction, `post`, and response parsing. I prefer this to adding a raw-envelope overload of `call`. A caller posting a crafted envelope wants the status and the body, not a parsed value, and a parser would probably choke on exactly the malformed cases they are testing. `post` keeps the existing rule that any status other than 200 or 500 throws `call_error`, so the 200 and 500 returns tell results from faults, and the body stays in `last_reply()`. The SOAPAction header now comes from `soap::search_service().ns()` plus the method name passed in. `post` does not check that name, so a crafted request can even use an unknown method. The deflate request moves behind a new `client_options::accept_deflate`, which defaults to true so current behaviour is kept. The header comment for `post` in the class declaration needs to state this contract.

Tests should cover several points. `call` still returns results and still maps faults to `call_error`. `post` returns 500 with the fault XML in `last_reply()` and does not throw. With `accept_deflate` false, the request carries no Accept-Encoding header and the reply arrives uncompressed.